When a trace: or vcd: record hits a write failure, such as a full disk, the failure is reported once and the record carries on. The result can be a file with a hole in it that reads as complete. Instead, a failed write should stop the record, and the file should be cut back to its last whole entry. At shutdown the user should be told how many writes the record kept out of how many there were. A start that is refused should not leave behind new or emptied files.

Today VcdBackend opens its RecordFile straight from a path in replace mode. Flush hands the whole buffer to WriteAll. The destructor appends the closing time step and flushes, and that is the only way the file gets finished, so nothing can report back how complete the record is. Because the file is emptied the moment the back end is built, a start that is refused later still wipes an earlier recording. That is why I want a constructor that takes a RecordFile which has already started. The path constructor can delegate to it through RecordFile::Started. Port setup can then probably create every file first and only commit them once all of them have opened, though that part still needs a look.

I'll add a Close override that returns notes. It needs a closed_ guard so the destructor can call it again safely. Close appends the final time step, flushes, closes the file, and if the record stopped it returns the IncompleteNote built from keptWrites_ and writes_. In Flush I'll use Append with a cut at whole time steps, so the file ends on the newline just before the "#" of the last "\n#". When that stops the record, I take keptWrites_ from the "#time" number where the dropped part begins. Tests should cover a file that fills partway through, checking that it ends on a step boundary and that the note gives the right kept and total counts. They should also check that a refused start leaves an older .vcd untouched.